The source no longer matches the project's formatter style. In the Block struct, the trailing comments on the first five members sit at a different column from those below them. Elsewhere, short functions sit on one line and some lines run too long. Bring the code into line with the formatter so that format checks pass and reviews show no noise.

In the Block struct, the comments after text, length, capacity, cursor and sentenceStart line up at one column. The comment after the previousWord member sits further right. A formatter that aligns consecutive trailing comments wants all of them at the same column, so it flags this block. Across the project the same drift shows up in other ways. One-line function bodies such as CloseBlock and the CharTable predicates are not expanded, some long initializers and expressions are not wrapped, and a stray blank line sits before the closing namespace brace.

The fix is whitespace only. I move the five comments right to match the previousWord comment and leave the member names, types and default values untouched. I could instead shorten or move the longer comment, but running the formatter keeps every file consistent and avoids wording edits. The other files need the same formatter pass. No behaviour changes, so no new test is needed, though the existing tests should still build and pass.